The indicator settings (MA, Fractal, Bollinger, ZigZag) are saved to and loaded from JSON, but no test covers that. Nothing checks what a new or reset setting holds, the key order it is saved in, or how loading treats missing keys, wrongly typed values, out-of-range integers, unknown types or malformed objects. A change there could silently break saved charts. I want tests that pin all of this down. Separately, the moving-average test repeats every method on every price; trim it to every method once, with each price still covered somewhere.

The indicator-calc test file only covers the calculations. Its moving-average test has a case for every method crossed with every price, sixteen rows in all. One method-by-price grid adds little once each method is known to read prices through the same path. Meanwhile the indicator info classes, which persist user settings, have no tests at all here. That gap is where a regression would cost users the most, because a saved chart that loads wrong loses their setup without any error.

For the moving averages I keep all four methods and make sure each of the four prices still shows up under at least one method. That leaves SMA on every price plus two rows each for EMA, SMMA and LWMA, ten rows in total. The out-of-table check afterwards compares method 200 with the LWMA close row, which was at index 12 and is now at index 8. It has to stay that row because method 200 clamps to the nearest method, LWMA, and the call uses the default close price. The price-past-the-table check against PRICE_MEDIAN reading zeros stays as it is.

For the info classes I need two small helpers in the test. One saves an info into a fresh JSON array and dumps the first element. The other parses an object, runs it through LoadIndicatorInfo and saves the result again, or returns "none" when nothing loads. Comparing dumped strings, not individual fields, pins the key order as well as the values. That order matters to anyone diffing or hand-editing saved files. The test file needs the info header plus <memory> and <string>.

The first test covers defaults. A fresh MA saves period 14, shift 0, method 0, price 0, line colour 255, style 0 and width 1. Fractal saves period 5 and colour 255. Bollinger saves period 20, shift 0, dev 2, price 0 and the same line defaults as MA. ZigZag saves depth 12 and backstep 3 with the same line defaults. For reset, I set a fractal's radius, period and colour, then call Reset. It should save exactly like a fresh fractal while Radius() still returns 2.5. The radius is a display setting that is probably not saved, so reset keeping it is the behaviour to fix in place.

The second test covers loading, and it needs care at the edges. A fully written MA should round-trip unchanged, including a negative shift. Missing keys read as 0 rather than as the defaults, and the output uses our key order no matter what order the input had. Values that are not integers read as missing and must not throw: strings, floats, null, booleans, arrays and objects. Integers too large for a field should saturate. I need to confirm the loader actually does this before writing the expectations. I expect an oversized shift or width to become 2147483647, method 300 to become 255, and price -1 to become 0, which suggests narrower or unsigned fields. Negative periods and colours, and an out-of-range style, are kept as they are, because range checks happen where the values are used, not on load.

Finally, anything the loader does not recognise yields nothing. That covers an unknown type such as RSI, a type that is not a string, a missing type and an array in place of an object. Checking these as "none" pins down that bad entries are skipped and do not abort the load.